Purging old trash entries blocks the tray program. It runs on the user interface thread, and it waits until any cleaning in progress has finished. A large purge freezes the tray and the options dialog. The purge should run in the background and be allowed to run alongside a cleaning. Undo, the options page's "empty now", and program exit must still see a purge that has finished.

Today `PurgeTrash` puts a lambda into `WhenIdle`. Once no cleaning runs, that lambda calls `swh::PurgeOurTrash(before)` on the GUI thread and shows a failure notice. So a purge both waits behind a cleaning and stalls the interface while it deletes. Waiting behind cleaning is not really needed. A cleaning moves new entries into the trash while the purge takes old ones, and each writes its own lines of the record. I will move the purge onto a dedicated worker object, `Purger_`, which the constructor creates. Its `Finished` signal reports failures back on the GUI side, and only when the tray is not closing. If a purge is asked for while one is already running, it is dropped, because the next hourly purge covers it. I prefer this to queueing, and the header comment has to say so.

Undo is the case that cannot overlap. A purge could delete what `UndoLastRuns` is putting back. So inside the `WhenIdle` body of `TakeBackLastRuns` I wait for the purger first. A wait on the purger serves three callers. The "empty now" button waits before and after, so the dialog shows what is left. The destructor and `closeEvent` wait so no thread outlives the object. Tests call it too. `PurgeTrash` itself does nothing once `Closing_` is set. The existing purge test needs `WaitForPurge` after each purge call so its file checks still hold.